Error reasons that envio-cli prints after "envio-cli: " sometimes begin with a capital letter, as in "No se puede crear...", when they come from the journal or from exceptions. Every other message of the program begins in lower case, so these look inconsistent. The first letter of such a reason should be lowered, but abbreviations and words written in capitals, such as "I/O" or "SQLITE_FULL", must stay as they are.

Today the journal paths in ordenEnviar, mostrarDiario and ordenDeshacer's error lambda pass aUtf8(e.what()) or the message straight to paraTerminal after "envio-cli: ". Whatever case the exception text has therefore reaches the user unchanged. A blanket lower-casing of the first character would break "I/O error" and constant names. So I lower the first byte only when it is an ASCII capital and the second byte is an ASCII lower-case letter. That treats "A" alone, "I/O" and "SQLITE_FULL" as words to keep. Empty strings and anything under two bytes pass through untouched. Non-ASCII first letters such as "É" are left alone, which is acceptable.

I put this next to paraTerminal in the terminal-text helpers and apply it before paraTerminal at each call site. The tests in TestTextoTerminal should pin down several cases: a sentence gets lowered, text already in lower case is unchanged, and an abbreviation, an all-capitals word, a single letter and an empty string all pass through as they are.